Loading a template is slow. Before the grid and preview appear, the app saves an RTF copy into a temporary folder and reads it back to build the preview. The template check also runs one step at a time before any of that. Loading should feel quick while showing the same preview and the same findings. A failing check must never stop the user from filling a template that has loaded.

Today LoadTemplate opens the document and finds the labels. It then calls checkTemplate(report) inline before it builds the merged list and fills the grid. Afterwards it makes a QTemporaryDir, writes a randomly suffixed RTF copy with SaveAsRTF, and hands that file to loadPreview. The disk round trip and the serial check both delay the window. The report can give the same flow that SaveAsRTF writes, so I would add a PreviewFlow on TWordReport and turn it straight into a QTextDocument with importPreview. That drops QTemporaryDir and QRandomGenerator. I would also run CheckTemplate on a std::async future while the grid fills and the preview imports. It only reads the open document, and nothing else touches that until the future is done.

The future should return a TCheckResult holding the findings, the range text their positions count in, and a Done flag. Then showCheck can skip the findings when the check threw, which is advisory only. The brackets have to be captured by value before the thread starts. The future's destructor has to wait even when an exception leaves the function. A preview failure should be kept apart from a scan failure. Tests should pin down that the preview matches the old RTF path with and without all stories, and that a throwing check still lets the grid fill. The importer probably gets slow on large flows, so merging same-look runs and caching formats is worth doing there.